The player brain's failure paths and a couple of edge behaviours have no tests. When a level lacks a sprite, instance or layer the player needs, or has unsuitable tiles or no helper voice, loading should be refused with a report naming the brain, the failing part and the missing content. A failed load must still tear down cleanly. I also want tests that pin three behaviours: the status display and lives icons are bound correctly at start, falling out of a level with an open bottom costs a life instead of falling for ever, and a hazard touching only the body's right edge does no harm.

The Pimbrel fixture can build a level, run it and watch the log, but every test takes the happy path. Nothing checks what happens when `LevelInit` fails inside the brain's `Initialize`. For a user building levels, that refusal message is often the only clue to what is wrong. It should name the brain in `gErrorInfo.sourceFile`, the failing piece in `gErrorInfo.location`, and the missing content in the message. I want a helper that writes the game and level files, loads them, expects `LoadLevel(1)` to succeed and `LevelInit()` to return 0, and then returns "source|location|message" as one string. One string compare per case stays readable and catches drift in any of the three parts.

The cases come from stripping a valid level. Some drop named sprites: health meter, digits, lives, tool icon, the aura sprite (named "ora" in the level, which is unclear), helper and spirit. Others change counts: one digit instance too few, where nine are required, or a health meter sprite with no instances. Removing the last layer leaves the helper with nowhere to live. Setting the first layer's tiles to 32 x 32 should fail with a walking error that names the layer. Order matters. The health meter checks report under "Initialize() of Health Meter". The digits, lives and tool icon checks report under Tolwick's Sprite. The rest report under "Initialize() of tolwick". The message texts pin down which part owns which check. Other sources may need editing so the messages match exactly. That still needs a look.

One case needs extra care: a brain loaded after the player refuses. The player's `Initialize` never runs, yet tear-down still calls its `Labotamize`. That release must let go of nothing and must not touch state that was never set up. I'll add a TestBrain sprite with `spriteParam1 = 1` and expect its own report, "Test brain refused!". A level named "Main" with no helper voice is a separate case, because it needs data written first with `WriteData`.

For set-up, I'll start with two lives. The first frame should show the five lives icons as visible, visible, hidden, hidden, hidden. It should also show health 100, lives 2, jump limit 32, and the spirit hidden. The helper should start 480 pixels right of its rest point, minus one step of 4. If something binds late or off by one, this is where it shows.

For the open bottom, a map with no floor should not let the player fall without limit. With one life, the run must end well before its frame budget, with the player dead and no lives left. The exact frame also matters. The first frame with the player hidden should be 1 + (240 - 160) / kStep, which is when the body's top reaches the end of the last row: 15 rows of 16 pixels give 240. That number separates "dies on leaving the map" from "dies somewhere further down". If the brain does not yet do this, the fall handling needs changing to match.

Last, I'll extend the hazard test. A hazard cell placed so it touches only the body's right edge (row 11, column 6 with the player at 64) does not lower health. I'll pin that so a change to the collision span shows up as a test failure.